When I modify and save a voucher whose stored student has no examinee number, student number or bank card, and then move on to textbooks and add a voucher, the new one also comes out without those numbers. It should carry the student's numbers as the register has them.

In AfterSave, once a voucher is saved, the payer is held for the textbooks from ADOQuery2. It takes the id number, examinee number, student number, bank card and name straight off the saved voucher. If that voucher was stored without numbers, as 李四's is, the held payer carries empty numbers, and the textbook voucher added next inherits those blanks. When a voucher is simply shown, by contrast, the student is looked up as the register has him. So I will hold only the id number and the name and let the register fill in the rest, which probably goes through the same lookup that showing a voucher uses.

The test goes to 李四's voucher of no numbers with ▼, modifies it, confirms the save and moves on to textbooks, then adds tuition. It should pin down two saves, a new row that carries li's numbers with 100.00, 张三's ledger left untouched, and 李四's ledger reading 112.50|0.00|0.00|50.00.